When a game folder is read-only, its per-user save and settings folder is named after the folder exactly as the player typed it. Starting the same game through a relative path, a symlink, a trailing "/." or a doubled slash lands in a different per-user folder, and the player's saves seem to vanish. Folder names beyond ASCII are also poorly named: two folders can share one name, or a Japanese name does not come through as its own text. Each game should have one per-user folder however it is started. Saves and settings that players already have must still be found.

Today `FolderInstanceName` makes the folder absolute and runs `weakly_canonical` on it, so a symlink or a "/." already resolves to one path. It then passes the UTF-8 bytes of that path straight to `MakeInstanceName`. The per-user folder does not use this name, though. `TGameUserFolder` takes whatever instance name its caller gives it and builds `games/<InstanceFileName(name)>/` under the data folder. The callers probably pass a name made from the folder as typed, which would explain why one game ends up with several per-user folders.

I want one entry point that takes the typed folder and names the per-user folder after the resolved one: `TGameUserFolder::OfGame`. I am keeping the constructor that takes an explicit name, because `OfGame` builds on it and the tests need it to recreate what an earlier player had. Inside `OfGame`, an empty typed folder becomes ".". If the game folder is writable, or there is no data folder, it returns just as the constructor would.

The naming needs fixing too. `weakly_canonical` can leave a trailing slash, as with "missing/." becoming "missing/", so I trim trailing slashes but keep a lone "/". Instance names elsewhere are probably code page 932 text, so I convert the path from UTF-8 to CP932 before `MakeInstanceName`. A Japanese folder then keeps its own characters in the file name. Characters that CP932 cannot hold are dropped in the conversion, and then "café" and "cafë" would collide. So when `unmapped` is above zero, I append "~" and the FNV-1a hash of the UTF-8 path. `InstanceFileName` already builds exactly that tail for names that are too long, so I factor it out into one helper that both places use.

Existing players must not lose anything. I considered moving the old folder into the new one, but then a lone start would change files another build may still expect. Instead, `OfGame` also remembers the earlier per-user folder, the one named from the folder as typed. `ReadPath` looks first in the new folder, then in that earlier folder, and only then at the copy shipped beside the game. `WritePath` always goes to the new folder, so the earlier files are never written. A player who starts by a different name only looks at that start's own earlier name, so the absolute start does not find files left under the relative name. The earlier names for saves and for settings may not have been made the same way, since saves used the typed folder in CP932. That detail in `OfGame` needs care, and so do any callers that still build the folder with a typed name: they should switch to `OfGame`.

The lock tests should check several things. A CP932 name's file name is the parent's file name followed by "ゲーム-". "café" and "cafë" get different names. A trailing slash does not change the name. A "~" appears in a name that lost characters.

The per-user tests should check that the absolute path, the relative path, "/.", a symlink and "//" all give the same `Folder()`. A writable game should report `BesideGame`. With files placed under the earlier name, `ReadPath` should return the earlier save and the earlier game.ini rather than the shipped one, while `WritePath` points to the new folder. The absolute start should fall back to its own empty folder and the shipped game.ini. Once the new folder holds its own save, that save is read. A session-level test should also confirm that old saves are listed, loaded and carried into the next save, and that the old file stays byte-for-byte unchanged.